The continuation lines of the two MappingRun constructor declarations in the header are indented one column short of the opening parenthesis, so the file drifts from the project's formatting style. They should line up like the rest of the code, keeping formatter runs and future diffs clean.

Both MappingRun constructor declarations, the one taking paths and the one taking already-open db::Database references, wrap their parameter lists. The wrapped lines (the `log` and `cuenta` parameters) sit one column left of where the formatter aligns arguments after the open parenthesis. The matching definition in the source file sits two columns short, and it is being realigned there too. In that file, a few over-long throw statements and a recordset call are also being wrapped, and the includes are being sorted. So the header should follow the same style pass.

This is purely whitespace. Parameter names, types, order and the comments about lock discipline and the caller's transaction stay exactly as they are, so there is no behavioural edge case. Nothing needs a new test. The check is that the build still compiles and that running the formatter over the header leaves it unchanged.